The key table (KeySet, the hashes, the compiled vocabulary declarations) sits in its own header apart from the tokenizer it exists for. It should move into the tokenizer's header so there is one place to look, and every includer, the build-time generator included, should keep building.

The generator writes the C++ source of the compiled vocabulary. It includes "key_table.h" for KeySet and CompiledVocabulary, and it prints an #include "key_table.h" line at the top of the file it generates. Now that the tokenizer header carries the key table section, with the FNV and word hashes and the headers it needs such as <bit>, <cstring> and <span>, the separate header goes away. So both the include in the generator and the string it emits have to name "tokenizer.h". If I fix only the first, the generated file breaks the build at compile time. The header comment naming the file also needs updating.

The other includers change the same way. Two of them already include "tokenizer.h", so they end up including it twice. That is harmless only if the header still starts with #pragma once, which it does. The test that matters is that the generator still runs during the build and the generated source compiles against the merged header. Its tables should be byte-for-byte what they were, since the hashes are fixed functions of the bytes.